When an account's POP3 server name, port or user name is changed, the fetch ledger keeps the message keys it recorded for the old mailbox. A new server or user may hand out the same unique ids, so messages in the new mailbox can be taken as already stored and then deleted upstream without ever being kept. Changing any of those three settings should forget that account's ledger. Saving the same values again, or editing unrelated fields, should not. Databases made by earlier versions must get the new behaviour on their next start, not only fresh installs.

Today the mail tables carry a trigger, accounts_server_saved, that fires after an update of Pop3ServerName, Pop3Port or Pop3UserName on accounts. It only deletes the account's row from stlsaccounts. The fetchledger rows for the account survive. Those keys identify messages in the old mailbox. A different server, port or user can reuse the same ids, and then the fetch run treats new messages as already stored. The only trigger that clears fetchledger now is accounts_removed, on delete.

The fix is to have that same trigger also delete the account's fetchledger rows. The delete happens only when one of the three columns actually differs, compared with IS NOT so that NULLs count as values. Forgetting STLS on any save is harmless, but dropping the ledger on a save that changes nothing would cost a full refetch check. The second reason to compare is that SQLite's UPDATE OF fires whenever a listed column appears in the SET clause, even when it is set to itself.

The harder part is existing databases. The triggers are created with CREATE TRIGGER IF NOT EXISTS, so an old database would keep the old definition forever. Rather than version-check, I turn kAccountTriggers into name/definition pairs. CreateMailTables then drops each trigger by name and creates it anew, inside the transaction it already opens. That makes every start bring the triggers up to date, and a repeated start still ends in the same state. The existing second-start test should keep passing, but that needs a look.

The test builds the tables, replaces accounts_server_saved with the old STLS-only definition, and starts again. It then goes through cases. An unrelated Description edit keeps both the ledger and the STLS memory. Setting the three columns to themselves keeps the ledger but forgets STLS. Changing only the server, only the port, or only the user name clears both. In every case another account's ledger rows stay. Elsewhere, the fetch-run tests for moved accounts and reused ids probably rely on this.